The environment has no home for the host model's kind registries, such as the element creators and memo loading. The framework's element creators should be registered when the framework starts and cleared when it stops, so that element creation works only while the framework is running.

Right now Environment::startFramework hands the resource module to the host and initialises host memory, then sets started_. stopFramework clears started_ and calls MemExit. Nothing owns the model-side registries, so element creators have no place to live and nothing ties them to the framework's lifetime. I'll give Environment a lazily created, uniquely owned registry that I can reach through an accessor. The header can then forward-declare it, and only this file pulls in the element header.

Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line here, where the type is complete. I register the framework creators after MemInit succeeds, so a failed init leaves nothing registered. I clear them before MemExit, since registered creators may hold host memory. A test should check that creators exist after start, are gone after stop, and that a stop without a prior start changes nothing.